When receiving files, the catch-up summary printed after reading the node's archive says "recovered N messages", even though what was recovered are files. Users want the line to name files, with the correct singular or plural, so it reads accurately.

Today the file-receiving loop reports its archive catch-up with the same wording as the chat loop. Its test expects "recovered 0 messages sent between … from the node's archive; 1 more could not be written" and, later, "recovered 1 message sent between …". The count and the time range are right, but the noun is wrong. The summary is probably built by shared code that hard-codes "message". The chat loop's own line keeps "message", so I need the noun to follow the kind of loop rather than replacing the word everywhere.

The plural rule must still hold: "0 files" and "1 file". The trailing "1 more could not be written" clause and the time range stay as they are. The receive-files test should pin both forms in the full stderr sequence, alongside the write failures and poll errors it already checks.